On POSIX, every file that a file-open request creates gets permission 0666 narrowed by the umask. On a shared machine a file meant only for its owner can end up readable by others. Callers need a way to ask that a newly created file be open to its owner alone.

Right now FileHandle::OpenNative always passes 0666 as the create mode to open(). That includes the EPERM retry it makes without O_NOATIME when opening read-only. Whatever the caller wants, permissions on a new file come from 0666 and the umask. The request struct already carries an ownerOnly flag, decoded from the new open-mode bit. So here I only have to choose the mode from it: S_IRUSR | S_IWUSR when set, 0666 otherwise. I use the same value on both open attempts, so the EPERM fallback cannot quietly widen it.

Doing this through the open() mode, not a chmod after creation, means the file never exists with wider bits, even briefly. The mode applies only when open() actually creates the file. An existing file keeps its permissions, which matches "a file this creates". The umask can only remove bits, so 0600 stays 0600 unless the umask also takes away owner bits. The header comment promises 0600 "whatever the umask allows", and that probably needs a second look. Windows ignores the flag. The decode test should pin down that kModeOwnerOnly sets ownerOnly and nothing else. A POSIX test could create a file with the flag and check its mode with GetPermissions.